The bootstrap for hierarchical regressions with product (interaction) terms gives intervals only for individual coefficients. Users probing a moderation effect need an interval for a simple slope, the slope of x at a chosen moderator value (B_x + w·B_xw). That interval cannot be built from the separate coefficient intervals, because the two coefficients vary together across resamples. Each model should report a bootstrap percentile interval, in raw units, for each requested combination of its coefficients. The interval should use only the trials where that model could be fitted.

Each trial already produces a correlation matrix C and the sums of its resampled rows, and the coefficient path draws per-coefficient values from C. A weighted sum needs both coefficients from the same trial, so I compute the combination inside the trial loop and keep one value per combination per trial. I do not combine marginal quantiles afterwards. StandardizedCoefficients gives beta and sr2 from C for the first k predictors. I convert each beta to raw units as beta_j·sqrt(S_yy/S_jj). The sums of squares come from the trial's sums and cross products over n rows. Then each combination is the dot product of its weights with B. If the model cannot be solved, every output stays NaN. Weights longer than k are cut off at k, and shorter ones count missing terms as zero. No allocation happens here, because this runs once per trial per model.

For the intervals, the kept draws are laid out trial-major with count values per trial. For each combination I collect the finite values and pass them to limitsOf at the same ranks the R² change uses, then take the percentile limits. The collection starts with a leading 0.0 slot, probably because limitsOf indexes its input from 1. This needs a check. With count equal to zero I return an empty vector.

Elsewhere, the trial outcomes need a combinations buffer sized per model, and runTrials has to call the draw. allTrials then keeps only DrawTrials before setting CombinationIntervals. Tests should pin down three things: with a single weight of 1 the result matches the raw slope, NaN trials are excluded from the percentiles, and a model with no combinations produces no intervals.